The Python Analysis object can only export LAB and JSON. Users who want a chord chart by bars, as ChordPro the way lumo-analyze --format chordpro writes it or as MusicXML chord symbols, have to shell out to the command line. They also cannot transpose the chart. Python should offer both formats, with an optional semitone transposition.

Today the pybind11 module binds to_lab and to_json on PythonAnalysis, and both go through writerFormOf and ResultWriter so the output matches the command line byte for byte. The chart formats live in ChartWriter, which builds a chart from the same writer-form result, can be transposed, and writes ChordPro or MusicXML with a title taken from the file. The Python class has no route to it. I add one C++ method, toChart(musicXml, semitones), that builds the result once, makes the chart, calls setTransposition and picks the writer. I expose it as two Python methods, to_chordpro and to_musicxml, because they are clearer to call than a boolean flag. Each takes transpose with a default of 0.

The source file has to include tools/ChartWriter.h, and the header gains the declaration. Tests should check that to_chordpro() at 0 matches the command line's chordpro output. They should also check that a transpose of 12 or a negative value shifts the chord names as expected, and that to_musicxml returns well-formed MusicXML with measures. How ChartWriter handles large or negative semitone counts probably needs a look.